When the panel shows a notice, its content gets taller by the notice's height. That pushes the content around, because the frame is placed as one block. The notice should grow the window at the edge the panel grows from, and the content should stay where it is. The notice should go no further than the usable area, and below the notch.

Right now `PanelPlacement::frame` places the whole implicit size of the root, notice included. The panel keeps its tray-facing side fixed, so a notice makes the content shift. I want the content placed on its own with `frame` first. Then a band of the notice's height extends the window beyond it. When the vertical alignment is `end`, the band goes upward at the top, and otherwise downward at the bottom. I'll factor the obstacle check out of `frame` so both functions clip the area the same way. The band then stops at the area edge minus the margin, and under the notch it stops the margin below the notch's bottom. Whatever the area withholds overlays the content's edge, because the content never moves.

Edge cases: a band of zero or less returns the content unchanged. With an empty area the band is not clamped. The window never shrinks inside the content. `PanelWindow` needs to split `noticeHeight` off from the content size and tell QML where the content sits within the frame. Tests should cover bottom and top anchors, clamping once the panel nears the area height, a zero band, and the notch.